When replacing a file fails, the message only says that the target could not be replaced by the source file. It gives no reason from the operating system, so users and support cannot tell a permission problem from a locked or missing file. The message should also state the system's own reason.

Right now ReplaceFile calls MoveFileExW on Windows and std::rename elsewhere. On failure it only passes CannotWrite a fixed sentence naming the source, and the system's error code is lost. The fix is to capture the code right after the call, while it is still valid: GetLastError() on Windows and errno elsewhere. It must be read before anything else runs that might overwrite it, including building the message. qt_error_string turns either kind of code into readable text, so one message format serves both platforms. Writing my own code-to-text table would duplicate what Qt already does.

On the POSIX side I need to include cerrno explicitly rather than rely on it coming in indirectly. When the call succeeds, code stays 0 and is never used. A test could force a rename to fail, for example by using a missing source, and check that the thrown message contains the system's reason.